The configuration window is crowded. The dead-zone, centre-trim and input-timeout rows sit between the axis options and the device buttons, which pushes the buttons down and leaves the device list short. These shaping settings belong in the live monitor window, where the user can watch the effect while tuning them. After the move, the fields must keep working as they do now. The centre fields should still take a minus sign and reject other bad keystrokes. Tab and the arrow keys should move between controls in the monitor. The settings logic should read, fill and act on the fields as before.

Right now the Win32 view builds every form control as a child of the main window. In createChildControls it hooks the signedNumberFields edits with signedNumberProcedure. That hook runs each WM_CHAR through signedNumberTakes and beeps on anything that wouldn't leave a valid signed number. control(id) only asks the main window through GetDlgItem. handleDialogKey only passes keyboard messages to IsDialogMessageW for the main window. The monitor is built with a single callback, the one that reports the user closing it. Once the shaping rows are created inside the monitor window, each of these breaks. GetDlgItem on the main window returns null for those ids. The subclass would be attached to nothing. Tab would not move through the monitor. A button in the monitor would have no route back to ConfigWindow.

I want ConfigWindow to keep thinking in control ids and not care which window holds a control. So the view has to do the routing. control(id) checks isMonitorControl(id) and looks in monitor_.handle() for those ids, and in the main window for the rest. The Qt view probably needs the same split in controlText and setControlText, so the two front ends behave alike. I considered giving the monitor its own copy of the form logic, but that would split one settings model across two objects for no gain. For commands, the monitor gets a second callback that forwards an id to logic_.onCommand with CMD_CLICKED, the same way the close callback already works.

The signed-number subclass belongs with the controls, so it moves into the monitor window's own control creation, which gets its own copy of the windowText helper it uses. The view then no longer needs device_form.h. For keyboard navigation I try IsDialogMessageW on the main window first and then on the monitor. IsDialogMessageW only handles a message meant for that dialog or its children, so checking them in that order should not let one window take the other's keys.

There is one edge case. When the monitor has never been opened or has been destroyed, monitor_.handle() is null, so control() returns nullptr for monitor ids and handleDialogKey skips the monitor. The logic probably already copes with a null control, but I still need to check how it reads and writes the shaping values while the monitor is closed, so a value isn't silently lost. The monitor's window size should now come from its client layout, adjusted for the frame, so that its controls fit.

Tests should check that the main window no longer contains the shaping rows. The device buttons should move up, the list should get taller, and the monitor and language buttons should stay inside the client area. On the monitor side, the shaping edits should exist. The centre fields should accept a leading minus and beep on a stray character. A click on a monitor control should reach the logic with its id, and reading or setting the text of a monitor id should reach the monitor window.